Pulling a file out of a d64 image destroys the image when the destination names that same image file, whether directly, through a symlink, or through a hard link. Instead, the tool should refuse with a one-line message, exit with status 1, and leave the image intact.

Today main opens the image, allocates the image buffer, and then calls fopen on argv[3] with "wb". When the destination resolves to the image, that open truncates it before its sectors are read. The pull then finds an empty image, and the user's disk is gone. Comparing the path strings would catch "one.d64" but would miss a symlink or a hard link. So I compare identity instead: fstat on the already open image stream, stat on the destination, and a match on st_dev and st_ino. If the destination does not exist yet, stat fails, and I treat that as "not the image" so a normal pull still proceeds. The check goes before the fopen, closes the input, prints "Destination is the d64 image." and returns 1.

The test builds a small image and adds a symlink and a hard link to it. It then pulls into the image itself and into each link. For all three it asserts status 1, the exact message, and that the image bytes are unchanged.